The single-instance check treats any failure to lock its file as "another instance is running". If flock fails for some other reason, the app wrongly concludes it is a second instance instead of reporting the problem. The service code already makes this distinction with its own private lock class, so the two paths have drifted apart. Both should share one lock behaviour that tells "held by someone else" apart from "cannot be had", and gives the reason.

Today `SingleApplication::isRunning` opens the lock file with `OwnFolder::openOwnFile`, keeps the raw descriptor in `d->lock`, and calls `flock(LOCK_EX | LOCK_NB)`. Any non-zero result closes the descriptor and sets `state = 1`, reporting another instance, whatever `errno` says. The destructor closes the descriptor by hand. `ServiceBase` has a `RunLock` class doing the same open and flock. It returns Held only on `EWOULDBLOCK`, and otherwise Failed with `qt_error_string(errno)`. That is the behaviour I want in both places.

Rather than copying the `errno` check into `SingleApplication`, I am lifting `RunLock` into the OwnFolder header as `OwnFolder::Lock`. It keeps the same Taken/Held/Failed result, is non-copyable, and closes its descriptor in its destructor. Its `take` and destructor need definitions in the OwnFolder source, carrying over `RunLock`'s body. `ServiceBase::exec` then switches to the shared class and drops its `sys/file.h` include.

In `SingleApplication` the `int` member becomes a `Lock`, so the manual close in the destructor goes away. The `cerrno`, `fcntl`, `sys/file` and `sys/stat` includes also go. `isRunning` switches on the result:
- Taken proceeds to the server.
- Held sets `state = 1`.
- Failed now logs the warning and returns false, where before only a failed open did.

One difference: on Held, the opened descriptor now stays open until `d` is deleted, not closed at once. That looks harmless but is worth noting.

A test should pin down three things: a second process gets Held, a lock left by a dead process is taken over, and a non-contention flock failure is reported as a failure rather than as another instance.